The folder-backed store's functions share names with the general store functions. prepareStore exists both for a StoreLocation and for a folder, which makes call sites hard to read. The SQLite file helpers should have names that clearly mark them as file-level operations, so callers always know which layer they are calling.

In this header, prepareStore(folder, tableSpec) overloads the StoreLocation version. That version now dispatches to the server side by a distinct name, so the folder side should have one too. I am renaming it to prepareStoreFile and renaming addPriceIndexes to addFilePriceIndexes to match. A new overload would only keep the ambiguity. Every caller needs updating: the StoreLocation dispatcher already calls prepareStoreFile, and other callers of addPriceIndexes probably exist and still need a look. The comment just below still refers to prepareStore and should be reworded.

searchedFields also leaves this header. sqlitefile.cpp kept its own kSearchedFirst name list and looked each name up with indexOf. It now calls searchedFields and includes the new SQLite headers, so the declaration probably lives in one of those and is shared. The duplicated TemporaryStore/TemporaryFile helpers go the same way. A test should pin two things: a created table still puts the searched columns first in the same order, and the find index is still skipped when no searched field exists.